The unit accepts any sample rate above 1 kHz, with no upper limit. The engine, though, renders silence below 8 kHz and above 384 kHz. A host can therefore set a rate the unit takes but then plays nothing. Such rates should be refused before and after Initialize, and the unit should keep its current rate and sound.

Today the synth's `LowestSampleRate` is 1000.0f. `isRateUsable` casts the rate to the float the engine keeps and accepts anything above that floor, up to the float maximum. The bound does not match where the engine really works. A rate such as 1000.5 passes the check and then yields silence, and so does a very high rate like 768000. The test only probes around the old 1 kHz floor (500, the floor itself, 999.5), so it never catches this.

I want one place that holds the real lower and upper bounds and the usability check. The synth should forward to it, exposing both `LowestSampleRate` and `HighestSampleRate`, so that any other code that validates rates probably agrees with the engine rather than keeping its own copy of the numbers. That shared check still needs to reject values that do not survive the cast to float. The test should pin down rates just outside each bound (lowest minus 0.5, highest plus 0.5). It should also cover 1000.5, which was wrongly accepted, plus clearly wrong rates at 500 and 768000. Each must be refused through both the unit's rate and its stream format, and leave the rate and sound unchanged.